When the page asks for a photo with a width, for example a thumbnail, large JPEGs are sent at full size and the page has to decode them itself. That is slow and uses a lot of memory. Stored photos and album files should come back reduced toward the width asked for, with tests covering the routing.

The test header already has a fake codec that handles whole-image decode and encode. It has nothing that can stand in for a scaled JPEG decode or a pixel-level encode. The routing test needs a codec where I can control the decoded size and channel count. It also has to record the minimum width and height it was asked for and the quality it encoded at, and its output must be a recognisable body that carries the dimensions. So I am deriving a scaling fake from the existing fake codec. It overrides DecodeJpegScaled and EncodeJpegPixels. The decode returns flat pixels of the requested size, or of a fixed decoded size when one is set. The encode emits SOI, a fixed JFIF segment and "WxHxC". Keeping the JFIF segment as a shared constant lets the test build the expected body without restating those bytes.

The test should cover several things. Photos, subfolders, album files and temp files come back reduced, and that work happens deferred, off the window's thread. A requested width not smaller than the image, or a file that holds no JPEG, is served as stored. A PNG is answered at once as stored. HEIC still converts as before. Paths outside the folder still return 404. A codec that cannot scale also gets the stored bytes.